When kelmo-cli runs without --config, it only looks for Kelmo.cfg beside the executable. The desktop program now keeps its settings in the user's XDG config folder ($XDG_CONFIG_HOME/KelmoTimes/, default ~/.config) unless a portable Kelmo.cfg sits beside the program. Because of this, an installed kelmo-cli does not see the settings and home location the user saved in the GUI, and it silently falls back to the built-in defaults. The tool should find the same file the desktop program uses. Its --help should also name the actual file in use, so users know where their settings come from.

Today the help footer is a fixed string, kFooter. It says settings come from Kelmo.cfg beside the program, or from --config FILE. The default lookup lives in the settings source: an anonymous-namespace defaultConfigFile that reads /proc/self/exe and appends the config file name. The desktop side now resolves the file through setProgramDir, setUserConfigDir and configFilePath. Those use the file beside the executable when it exists there, and otherwise the user folder. The CLI should reuse that rule rather than copy it.

The plan is to expose defaultConfigFile from the settings source header. It will seed the program path from /proc/self/exe (passing an empty string when that cannot be read). It will then set the user folder from platform::userConfigDirectory() and return configFilePath(). I will cache the result in a function-local static, because it mutates program-path state and both the help text and the settings loading call it. I keep the fallback to built-in defaults when the default file cannot be read. The help text then becomes a function, footer(), that splices the resolved path into the sentence. The text after the path stays a constant, kFooterRest, which opens with the closing parenthesis. The footer must be built at run time, so app.footer takes footer() and no longer takes a compile-time string. The tool must never create the user folder, so it must not call makeSettingsFolder.

For tests, two cases should be pinned down. With no Kelmo.cfg beside the binary and XDG_CONFIG_HOME set, --help should name $XDG_CONFIG_HOME/KelmoTimes/Kelmo.cfg and the run should read it. With a Kelmo.cfg beside the binary, that file should win. A relative XDG_CONFIG_HOME is probably ignored, in favour of $HOME/.config. Existing help-text assertions probably need updating.